On a borderless window, hiding the pointer does not stick: as soon as the mouse moves, the region tracking puts a visible cursor back. The pointer should stay hidden wherever it goes until it is shown again. Once shown, the drag-region and resize-zone cursors should still follow it.

Here HidePointer defines the connection's invisible cursor but records nothing. ShowPointer and SetPointerShape define currentCursor directly. Meanwhile TrackRegionCursor runs on pointer motion and calls XDefineCursor every time, with either a region or border cursor or currentCursor. So one motion event undoes a hide. The tracker needs to know the pointer is hidden, and I can't ask X which cursor is defined. So I keep a pointerHidden flag on the window record. HidePointer sets it, and ShowPointer and SetPointerShape clear it. I don't want HidePointer to overwrite currentCursor, because then ShowPointer would have nothing to restore.

I also want the tracker to stop redefining the cursor on every motion, so it caches the region cursor it last applied in regionCursor. That cache goes stale whenever ShowPointer or SetPointerShape define a cursor directly, so both reset it to None. The tracker's next decision then starts fresh rather than trusting the cache. Note that SetPointerShape also unhides, since it defines a visible cursor. OpenX11Window has to initialise both fields. A test should check three things: a hidden pointer stays hidden while moving over drag regions and size zones; after showing it, entering a zone gives the border cursor; and after SetPointerShape, moving within a zone brings the border cursor back.